Callers outside the FPGA code cannot find out whether a word of outputs is served by side A of the expansion module (the primary FPGA) or side B (the other one). That logic stays private to one file. It should be a public, per-side query, so other board code can decide by wiring.

Today a private helper, NamedFpgas, takes a BOARDHANDLE and an output word. It calls FpgasForOutputs with the board's wiring and control method. It then maps the kFpgaE0/kFpgaE2 bits onto "primary" and "other" through out-parameters, picking E2 first when PrimaryFpgaAddress is kFpgaAddress1. Because it sits in an anonymous namespace and returns through pointers, nothing outside can ask which side a word lands on. I'll replace it with two exported predicates, HSLKSTOutputsOnFpgaA and HSLKSTOutputsOnFpgaB, declared next to PrimaryFpgaAddress. Two plain bools fit callers that usually want only one side better than one call with two out-parameters.

HSLKSTApplyFPGAReset and HSLKSTSetCEMData_2FPgasI2C must switch to the new calls. Side A still maps to FPGA record 0 and side B to record 1. Both predicates must keep the same primary choice, or a word could land on both sides or on neither. A test should pin down both control-method cases of PrimaryFpgaAddress: when the primary address is kFpgaAddress1, E2 counts as A and E0 as B, and the reverse otherwise.